With the reading interval set to one second, the monitor sometimes skips samples. A tick that fires a little early is treated as coming too soon after the last sample, so nothing new is recorded and the history shows gaps. Every tick at short intervals should record a reading, while back-to-back ticks still add nothing.

Today `InsertValue` takes a new sample only when more than one second has passed since `context.rs.sample.time`. It checks `CurrentUTC(context) - sample.time > 1 / kSecondsPerDay`. At longer intervals that is harmless. But `ReadInterval` can return 1000 ms when `ReadTemp` is set that low, and then a timer that fires even slightly before the full second fails the strict comparison. That tick is dropped, and nothing is read until the next one. The fixed one-second floor is simply too close to the interval itself.

I could lower the constant, but that would let real duplicate ticks through at the default 20000 ms interval. Instead I will tie the minimum gap to the interval: one second at most, and never more than half the interval. So I take the smaller of 1.0 and `ReadInterval(settings) / 2000.0` seconds, which needs `<algorithm>` for `std::min`. At 1000 ms the gap becomes half a second. At 2000 ms and above it stays at one second, so behaviour there is unchanged. The `breakFirst` branch is untouched.

A test should drive the clock, probably through whatever backs `CurrentUTC`. With a 1000 ms interval, a tick about 0.99 s after the last sample should record a sample. Under the default interval, a tick half a second after the last one should add nothing.